The acquisition dialog interface and the workflow dialog hooks answer raw integers (1, 2, 5…) whose meaning lives only in comments. Callers and tests compare against magic numbers. The answers should be a named modal-result type shared across dialogs, so the intent is readable and mismatches are caught at compile time.

Today IAcquireDialog::run returns int, with 1 meaning the source was drained and 2 meaning anything else. THolterDialog holds its own Result enum (mrOk = 1, mrCancel = 2, mrContinue = 5, mrYes = 6, mrNo = 7). The std::function hooks in NewStudyDialogs and WorkflowDialogs return int, and TNewStudyWorkflow and TProcessingTail compare against bare 1, 2 and 5. The enum is nested in a Qt dialog class, so an interface header that should not pull in Qt cannot use it. I'll move it into a small platform header, include that header here, and make run return ModalResult. THolterDialog gets an execute() that casts exec() so real dialogs feed straight into the hooks.

Keeping the same numeric values matters because exec() still yields those ints. The workflow's "no answer yet" becomes mrNone, so that value has to exist in the new type. I'm also dropping the global FormAcquire declaration from this header, but every user of it still needs checking. The hook signatures, the workflows and the tests' scripted results (preResults, processResults, the import-recovery cases) all switch to named values. Tests should pin down that an mrCancel acquisition skips the recorder erase, and that mrContinue in pre-processing drops the scratch file.